globalize and localize can only write converted text to standard output. To convert a set of files, I must redirect each one by hand and move the result back over the original. I want these commands to convert files in place as well, keeping a backup when I ask for one, with the same error reporting per file. I also want input and output encodings and error handling set separately, in the same way other text commands set them. Memory must stay bounded on large inputs, and an unusable default setting must still stop the run before any file is touched.

Today RunConversion builds one client::Glyphary from the session's module. It sets its map mode, applies the overrides, and checks the defaults for the operation's properties with client::CheckProperty. Then it loops over the operands, with "-" standing for standard input when there are none. ConvertInput wires a text::TextPipe to a client::TextConverter and writes to stdout. TextFormatOf gives one format from --encoding and --ncr, and that format is used for both input and output with strict errors. ComError and ToolError are caught for each input, reported, and turned into status 1. So there is no way to write back to the file that was read, no separate output format, and no choice of error handling.

Other text commands probably already have, or are getting, a shared path for all of this: in-place replacement through InPlaceFile, which now gains Begin, Append and a Commit that takes a backup suffix, plus text options parsed once. I would rather plug globalize and localize into that path than grow a second copy of it here. So I parse the options with ParseTextOptions and build the settings from InputFormat(mode), OutputFormat(mode), the errors choice and showCodes. I then hand RunTextCommand a factory that makes a Conversion. TextFormatOf goes away from this file. Any callers it still has elsewhere need a look, because the shared option parsing probably replaces it.

The conversion itself becomes ObjectConversion. It owns a Glyphary created from the module, sets the mode, applies the overrides, and drives a TextConverter through Reserve, Commit and Finish. The object is created by the factory rather than shared, because RunTextCommand may run conversions on other threads. The module's objects should be made and used on the same thread, so each conversion carries its own. Begin can be called once per input. It resets the old converter before making a new one, so that a converter holding a reference to m_object never outlives its input or overlaps the next one. The factory captures the module and the overrides by reference. Both live in RunConversion for the whole of RunTextCommand, so that is fine.

The up-front check must keep its promise: nothing is half converted before an unusable default shows. I keep a short-lived object in its own scope, call WarnIfUnconfigured, put the overrides, and check each property, naming the settings path in the error. That object does not need the map mode any more, since it only reads properties. It is destroyed before any conversion starts, so no thread holds an extra object.

Reporting failures for each file, the "standard input" naming and the exit status now belong to RunTextCommand. I need to confirm it keeps the same shape: a ComError names the input, a ToolError is passed through, and the status is 1 if any input failed. A failed in-place conversion must leave the original file alone. InPlaceFile's separate Begin and Commit steps make that possible, because nothing is committed until Finish succeeds.

Tests should pin these down:
- An in-place globalize followed by localize on a file with emoji round-trips.
- A backup suffix leaves the old bytes beside the resolved target when the path is a symlink.
- A file that fails mid-way stays unchanged, and the status is nonzero.
- Stdout output and "-" still behave as before.
- An invalid default from the settings file aborts before any output or file change.
- Different input and output encodings convert correctly.
- Several files converted in one run each use their own object without interfering.